Project includes are written relative to several different search roots, so a bare path like "support/..." can mean either production support code or test support code. We want every project header included by one unambiguous path from the repository root, naming its layer (app, domain or tests), so readers and the build don't depend on include-path ordering.

This test file pulls in headers with short paths like "config/app_config.h", "run/question_feedback_dialog.h" and "support/smtp_test_server.h". Those only resolve because several directories are on the include path, and "support/" is ambiguous: screen_fixture and smtp_test_server are test helpers, while log.h and file_reader.h elsewhere are domain code. Rather than renaming directories, I prefix every project include with its layer from the repository root: app/ for widgets, run, feedback and pages; domain/ for config, mail, support and training; tests/app/support and tests/support for fixtures. The includes then get sorted again, so app/ comes before domain/ and before tests/.

The same rewrite has to go through the other tests and the sources that share these headers, including feedback_screen and quiz_screen. "state/..." headers stay as they are for now. The build's include directories probably need to point at the root; a clean compile of all targets is what proves it.